Several test files each carry their own small helper that runs a query and returns the first column of the first row as text, with only minor differences. This duplication makes fixes and checks easy to get out of step. The login tests should use one shared helper and behave exactly as before.

Today textAnmelden opens a TDBase on the given file and runs oeffneAbfrage(sql) without parameters. If there is no row it returns an empty QString; otherwise it returns feldAlsText of the first column, found through spaltenName(0). The other test files repeat this pattern. Some read the global DBase, some pass parameters, and some return "<keine Zeile>" when there is no row. A shared header now provides the empty-string variant for an explicit TDBase, so I only include it and delegate to it.

I keep textAnmelden as a wrapper and do not call the shared helper at every call site. That wrapper opens its own database on the file, so it cannot use the overload that works on DBase, and callers stay unchanged.

The shared helper calls the parameterless oeffneAbfrage when the parameter list is empty. It also returns an empty string when there is no row, not the "<keine Zeile>" marker. Both match the current behaviour, so the existing login assertions that use textAnmelden should pass without changes.